The main window can export raw results as CSV or JSON, but it cannot produce a calculation report. That would be a single document covering the project's input, its last run, and design checks against chosen criteria. Users need such a report, as PDF or HTML, to hand in or archive. The report must only be produced when the results really belong to the input. If the project was edited or saved after the run, the user should be told to run the analysis again.

Today TMainForm's File menu offers ExportResultsCommand, which writes CSV or JSON beside the project and is gated by ExportAvailable(). Nothing assembles a report. I'm adding a File > Calculation Report command, CalcReportCommand. It first asks ReportRefusal() why the results might not match the input, and refuses with a message in three cases. The first is when there are no results. The second is when Modified() is true. The third is when the project file's modification time is more than two seconds newer than the .tvp file beside it, which means the project was saved after the run. After that it opens a criteria dialog, TDlgCalcReport, built with the project's units and the computed frequency range. It then asks for a path through AskExportPath, which gains "HTML" as a kind. The actual writing goes through WriteCalcReportTo, which returns false when it fails and shows its own message. It also collects the check verdicts so they can be shown afterwards.

The header needs the request type from CalcReportWriter.hpp and a forward declaration of TDlgCalcReport. For tests I follow the pattern of the existing export hooks: a static SetCalcReportHook replaces the dialog's exec, fills the dialog in, and returns whether it was accepted. The menu item is disabled while a run is going. Tests should pin each refusal, including the saved-after-run timestamp case. They should also cover a cancelled dialog or path writing nothing, and a successful write returning the verdicts. The file writing probably reuses the PDF helpers' open and commit steps, which therefore need to become public.